The view-opening benchmark builds its own headless main window: it sets a 1920×1080 content size, gives it a no-op quit handler, and looks up viewports. It also makes hard-linked copies of the pyramid by hand. Other benchmarks probably need the same window and the same copies. Each one should not have to repeat that setup and drift apart from the others. The benchmark must behave as it does now.

Today this benchmark defines a local Window struct in its anonymous namespace. The struct holds a MainAppWindow, sets onQuit to an empty lambda, and sizes the main content to 1920×1080. It exposes panel() and viewport(i), the second of which goes through ViewportHolder::viewportOf on the panel's document. panFourDocuments also builds four names, document-0.tif through document-3.tif, in the pyramid's directory. For each it removes any old file, calls ::link, and prints "no hard link" and gives up if linking fails.

Both pieces are generic, so I'm moving them into shared bench headers. The link loop goes into bench::linkCopies, next to the existing command helper, with the prefix and count as parameters. It returns false when a link fails, and the caller just returns, as it does now. For the window I'm keeping the name Window as an alias of viewbench::MainWindow, so the existing call sites stay as they are. I still need to check that MainWindow offers the same panel() and viewport() members and does the same sizing and quit stub. Once it does, the MainAppComponent, MainAppWindow, MainComponent and ViewportHolder includes can go here in favour of the new header. The helper file needs <vector>. A check should confirm that the four links are still named document-N.tif beside the pyramid. It should also confirm that a failed link still prints the message and stops the measurement before any memory is read.